Generating the catalog page from a large master list is slow, and the time grows with the number of songs. Every pass over the list works out a display title for every entry, even though the first passes only show group and album names and skip the songs. The per-song link, written once for every song, is also costlier to produce than it needs to be. Please make generation faster on big lists. The HTML must stay byte-for-byte the same: the same titles, anchors, zero-padded addresses and links.

Today `next_entry` reads one master list line and at once derives its title. It copies the text with `title_work_copy`, runs `titleform` into the `title` buffer inside `Entry`, and then sets the kind: device, list or song. Every pass calls it for every line. `write_groups` prints only devices, and `write_group_contents` prints only devices and lists. Both still pay for `titleform` on each song they skip, and on a list that is mostly songs that is most of the work. Only `write_album_contents` ever prints a song title.

The fix is to derive titles lazily. I drop the `title` field from `Entry` so that `next_entry` only reads and classifies. A small helper takes the entry, does the copy and `titleform` into local buffers, and passes the result to `put_html_text`. Each place that now calls `put_html_text(e.title, out)` calls the helper instead. That happens only in branches that really print the entry. I could keep the field and fill it on demand with a flag, but nothing reads a title twice, so computing it on the stack at the point of output is simpler. It also makes `Entry` smaller to copy around. The two `TITLE_BUFFER_SIZE` arrays move onto the helper's stack, which is one array more than `next_entry` kept on its stack before.

The second cost is the song line in `write_album_contents`. It is an `fprintf` with six `%04d` conversions, run once per song. I plan to build the twelve-digit address once with `put_decimal` from format.h, chaining device, list and song at width 4 each. Then I write that buffer twice between literal `fputs` pieces. I still need to check what `put_decimal` does exactly. It has to match `%04d`: zero-pad to at least four digits, never truncate a wider value, and return a pointer just past the last digit. If it truncates or caps, the anchors for large numbers change. I size the buffer at three times eleven characters, so each field has room for any int rendering without overflow, in case a value is ever larger than four digits or negative. I should also check how `put_decimal` handles a negative number compared with `%04d`, which would put the minus sign before the padding.

I leave the device and album headers on `fprintf`. They come once per group or list, so hand-formatting them gains little and costs readability. The song literal keeps its odd leading `</A>` exactly as before, because the goal is identical output, not tidier HTML.

Beyond this file, format.h must declare `put_decimal` with the behaviour I depend on. If it does not exist in a usable form, it has to be added there. I should also look for any other code that reads `Entry::title` or expects `next_entry` to fill a title. `Entry` is in an anonymous namespace, so such use is probably only in this file.

A test should run the whole catalog generation on a sample master list and compare the output byte-for-byte with what the current code produces. The sample needs devices, lists and songs, titles with characters that `put_html_text` escapes, and titles that `titleform` reshapes. It should also cover addresses with fewer than four digits, to check the zero-padding, and ideally one field above 9999 so that the wide case matches `%04d`. A focused unit test on `put_decimal` alone for zero, small, four-digit and wider values would make any mismatch easier to spot.